A batch import checks each birthday with the book's own date reading, but then hands the raw text to the birthday field, which parses it again in its own way. For short or partial forms such as "5.3.80" or "15.04.----", the stored date may differ from the one that was checked. An imported contact should store exactly the birthday that passed the check, and each birthday should be read only once.

Today CheckContact runs TryReadBirthday into a throwaway value, and ChangeCurrent later writes the text through table_.Birth.SetAsString. The field does its own parsing and also accepts a time after the date, which TryReadBirthday refuses. So the check and the store are two separate readings, and for forms like a two-digit year, missing leading zeros or no year at all they may not agree. My fix is a static ReadBirth that returns the date (0 for an empty text) or nothing when the text is invalid. CheckContact becomes a thin wrapper over it. TContactBatch::Add keeps the value and passes it through InsertContact to ChangeCurrent, which calls SetAsDateTime when a value is given. Paths without a value, edits and plain inserts, still go through SetAsString, so their behaviour stays as it is. I want to confirm that storing 0 leaves the field the same as storing an empty text did.

ChangeCurrent also converts the book to Unicode. Inside a batch, that conversion would drop the kept contacts, and Add already calls ConvertBook before inserting. So I move the conversion out of ChangeCurrent: InsertContact does it only outside a batch, and EditContact does it itself. In the tests, the sample contacts should include "5.3.80" and "15.04.----". The test should pin that a batch stores each birthday as ReadBirth read it.